With a Link peer present, a song should lead the shared session's tempo click by click, but the audio side has no reliable way to learn of a tempo that a peer or the app side sets meanwhile. Link shows the audio side only its own changes for a second after each one. Each change it commits during that time also overwrites the peer's tempo across the whole session. So a peer's tempo set during a ramp is silently lost. The audio side needs to learn of tempi it did not set itself, so the song can step aside and the run can continue at the peer's tempo.

Today this session class passes SetTempo straight to the state and marks it changed. Nothing records which tempi the audio side sent. The base class is gaining a virtual TempoFromElsewhere that returns false by default, and the Metronome's song beat will poll it. So this class has to implement it. The audio-side view is not reliable for this: while a ramp sends a tempo every click, the audio side keeps seeing its own value, and its commit replaces the peer's. The only reliable signal is Link's tempo callback on Link's own thread. I'll add a Noticed(bpm) for that callback to call, and have the test fixture wire it up with setTempoCallback.

Noticed has to tell our own tempi from foreign ones. I'll keep a small ring of the last 16 tempi that SetTempo sent. Each is clamped to kMinTempo and kMaxTempo, because the session clamps too. A noticed tempo within 0.01 bpm of any entry counts as ours. The tolerance covers Link rounding tempi to whole microseconds per beat. Only the first min(count, 16) slots are compared, so zero-filled slots never match. For anything else, Noticed stores the tempo and bumps a counter.

For the cross-thread handoff, each value is stored relaxed and its count is published with release, and readers acquire the count first. That keeps both sides lock-free, which suits the audio thread. A stale ring entry racing with a write can only cause a missed or extra match, and that is acceptable. TempoFromElsewhere compares the counter against the caller's `seen` and hands back the latest tempo, so several notices collapse into one. A test should check that a peer's tempo set mid-ramp is reported once and ends the song's lead. It should also check that the song's own changes, even after rounding, are never reported.